Drawing a large cell in the 3D view's Diameter mode is slow. Every piece between two points is drawn twice as a quad, once as an outline and once filled, even when the band is far narrower than a pixel. Bands narrower than a pixel should be drawn more cheaply while still looking the same on screen. Wide bands should keep their outline and fill.

At present DrawDiameter asks Morphology.BuildBands for four eye-space corners per piece. It then calls glDrawArrays on GL_QUADS twice: first with glPolygonMode set to GL_LINE, so that sub-pixel bands still show, then with GL_FILL. Each piece therefore costs two quads whatever its on-screen width, and a big cell has many thin pieces. A band whose ends are both less than a pixel wide lies within half a pixel of its centre line. Its outline and fill light the same pixels as that single line, so drawing the centre line alone gives the same picture. The renderer cannot choose per piece without knowing how big a pixel is in model units. I plan to pass Geometry.XUnits(1.0) into BuildBands. BuildBands will then produce index lists over BandCorners: outline edges plus a fill quad for wide bands, and only the centre line for narrow ones. I will draw these with glDrawElements, GL_LINES first and GL_QUADS second. That removes the glPolygonMode switching and the local corner count.

BuildBands currently rebuilds only when the matrix or the points change. It must also rebuild when the pixel size changes, because zooming changes which pieces count as narrow. The test rule is 2 × max radius ≥ pixel, measured at the wider end. BandCorners therefore has to carry the two piece ends after all the quads, and ColorBands has to colour those ends too. Tests should pin down the boundary: bands exactly one pixel wide keep their outline and fill, and wider pixels give only the centre-line index pairs, with the fill list empty.